The baud check already takes only plain decimal digits, but qvset's other number options still accept whatever CLI11 reads as a number. So `-j 0x10`, `-j 010`, `-j +5` or `-j ' 5'` are quietly accepted, while `-j 1e3`, `--data-bits 08` or `--stop-bits 1.0` are refused in words that do not say what the option takes. I want every number option (`--data-bits`, `--stop-bits`, `-j/--jobs`, `--once-idle`) to accept only the digits a user means. Every refusal should name the allowed range or set, and the Chinese messages should stay as they are now.

Today the ranged options go through RangeCheck, which wraps CLI::Range and only relabels its help text as MIN..MAX. CLI11 converts the word to an int before that check runs. As the comment on SpeedCheck already notes, that conversion reads hex, a leading plus and leading blanks. It also refuses things like 1e3 or 9600.0 with its own conversion message, which names nothing the option takes. `--stop-bits` uses CLI::IsMember({1, 2}), which has the same conversion behind it. Only `--baud` checks the raw text itself, through SpeedCheck.

The cause is that validation happens after CLI11's lexical conversion and not on the word as typed. The fix follows the pattern SpeedCheck already uses, but shared. I will add one predicate, WholeNumber, which accepts digits only, with no leading zero except for "0" itself and at most ten characters. Two validators build on it: WholeNumberIn(min, max) for ranges and a templated WholeNumberOf(array) for fixed sets. Both read the raw string. They refuse with "TEXT not in MIN..MAX" or "TEXT not in {A,B,...}", and they keep the same string as the help description. WholeNumberOf replaces SpeedCheck for kStandardSpeeds. It also covers stop bits, through a new kStopBits array, so that both sets are checked and described the same way. The template converts the values to long long, so uint32_t speeds and int stop bits share one code path. I prefer this to keeping CLI::Range with a pre-transform: a transform would have to restate the digit rule anyway, and a refusal would then carry CLI11's wording again.

The ten-character cap matters because it keeps std::stoll from overflowing: ten decimal digits always fit in a long long. It also still admits 2147483647, the int maximum used as the upper bound for `--jobs` and `--once-idle`. SpeedCheck capped at six characters, which suited the speeds but not these bounds. A lone "0" has to pass, because `--once-idle` starts at 0; "00" and "08" must not. An empty string fails the emptiness test. A blank-prefixed " 5" fails the character test, and the refusal echoes the blank exactly as typed.

ParseErrorText needs a new branch. It currently translates CLI11's "Value 9 not in range 5 to 8" into the Chinese out-of-range sentence, and `--data-bits 9` will now produce "9 not in 5..8". I will match " not in " followed by ".." later in the message and reuse the same out-of-range format, splitting at that first " not in ". This branch has to sit before the existing " not in {" branch. It must only fire when ".." appears after the marker, so a set refusal still reaches the "is not one of" branch. A set like {1,2} contains no "..", so the two cannot be confused. The older "Value ... not in range" branch can stay, since other range checks may still produce it.

The default values captured by capture_default_str are unaffected. The help descriptions read as before for the ranges, while stop bits gains a {1,2} description, probably in place of CLI11's own member listing.

Tests should pin the Chinese translation for `--data-bits 9`, still "9 超出范围 5..8". They should also check the C-locale refusals: `-j` with 1e3, 0x10, 010, " 5" and 0, `--data-bits 08` and `--stop-bits 1.0`, each naming its range or set. Plain values such as `-j 3`, `--data-bits 7` and `--stop-bits 2` must still succeed. The existing baud cases keep guarding the speed list.